The print module mixes two jobs. It holds the low-level rendering pieces (pages, the PDF and draft backends), and it also holds the print-job flow that sits on top of them: composing pages, the preview state and its result, the page-range dialog, the draft file path and the pre-print checks. Because of this, UI code and tests have to reach into the print namespace for things that are really about the job, not the drawing. The wanted outcome is that print keeps only rendering and the job-level preview and printing state lives in its own layer. The preview window and its callers should keep behaving exactly as they do now.

The preview dialog reads and writes the shared preview state through `print::Previa()`. It switches on `print::VistaPrevia` zoom values in `PxPorMm`, sets `v.zoom` from F5–F7, sets `v.resultado` to `Imprimir` on F12 or `Cerrar` on Escape, and builds the draft path with `print::ArchivoBorrador`. All of these come from the print preview header. The same dialog also uses `print::DraftBackend` and `print::PdfBackend` to write the draft. Those two are true rendering pieces, while the rest is job flow.

The job-level names are moving out of `print` into the enclosing `ostrevan` namespace, under new headers for the job and the preview. The dialog is declared in `ostrevan::ui`, so unqualified `Previa`, `VistaPrevia` and `ArchivoBorrador` should resolve by normal lookup into the parent namespace. That means dropping the `print::` prefix is enough, and I don't need a using-declaration or a `ui`-local alias. An alias would keep the old spelling working, but it would also blur the boundary I'm trying to draw. I'll include both the preview header and the print-job header, since I'm not certain which one ends up declaring `ArchivoBorrador`. I also need to check that one of them still pulls in the declarations for `DraftBackend` and `PdfBackend`. If neither does, the dialog needs the backend header directly.

A few behaviour details must not change. The F5–F7 mapping casts `keyCode - 116` to the `Zoom` enum, so the order of `Cien`, `Doscientos` and `Ajustar` in the relocated type has to stay the same. `resizeEvent` only re-renders when zoom is `Ajustar`. The shared state is a single object returned by reference, so the moved accessor must still return the same instance. Otherwise the dialog and the code that opens it would each see their own copy.

Other callers change with this. The hallazgos dialog calls `VerificarParaImprimir` and `MostrarVistaPrevia` unqualified, and `MostrarVistaPrevia` no longer takes the form id. The print tests, the checked-print tests and the screenshot test also need requalifying: `ComponerPaginas`, `EnviaImpresion`, the `DsdHst` functions, `Validar_Guardar` and `ImagenFormulario`. Some of those files end up including the print-job header twice. Include guards make that harmless, but it is worth tidying. I should also search for any remaining include of the old preview header or of `mod_todll.h`.

The existing preview-window test already pins the behaviour that matters. It checks paging, each zoom key's pixels-per-millimetre against the logical DPI, the form toggle, the "Pagina N de" status text, and that F12 sets `Imprimir` and hides the dialog. The print tests check that the preview pages equal the pages sent to print and that only F12 inside a ranged preview prints. These tests only need their names updated, not their expectations. If any of them would need a different expected value after the move, that would mean the move changed behaviour, which it should not.